Each time a line's tag cannot be used (an unknown name, a nested or incomplete tag, or one that cannot be parsed), the executor builds the error text in a temporary string and then copies it onto the line's messages after a "TAG ERROR: " prefix. An unknown tag's message is composed for every such tag, so pages with many of them pay for an extra string and copy each time. Callers need a way to have the error text, with a prefix of their choosing, written straight onto an existing message string. The text must stay exactly as DescribeTagReading produces it today.

DescribeTagReading empties its output string and sets the level: -1 for a recognised tag, kLevelAlways otherwise. A local lambda takes an initializer list of string_view pieces, sums their sizes, reserves that much when the total is under INT_MAX/2, and appends the pieces one by one. The switch picks the pieces for each reading: "Incomplete tag, or nested tag - \"" with the tag text and a closing quote, "Unrecognised tag \"" with the name, "\" : " and the tag text, or "Can't parse tag \"" with the tag text and a quote. A recognised tag gets no pieces. This is fine for a caller that wants the error on its own. AnalysedLine::ExecuteTag, though, fills a fresh TextString through it, appends a continuation break if messages is not empty, appends "TAG ERROR: ", and then appends the error. That is a heap string and a second copy for every tag that goes wrong.

I want the choice of pieces kept in one place, with two ways to write them out. So I take the switch out of DescribeTagReading into a function that returns the pieces as a small fixed array of up to four string_views with a count. A second function appends a prefix and those pieces to any TextString. DescribeTagReading becomes "empty, set level, append with an empty prefix". A new public AppendTagReadingError appends with the caller's prefix. The two cannot drift apart in wording. I am not keeping the initializer_list lambda: it is local to one function, and the pieces now have to outlive the switch that picks them.

For the append itself, most messages are short, so a text of up to 256 bytes (prefix included) is copied into a stack array and handed to AppendBytes in one call. A longer one, such as a tag with a few hundred characters of arguments, is appended piece by piece after reserving room for the whole result. The old guard reserved only `size`, which was correct while the target was always empty. Now the target already has content, so the reserve has to be out.length plus size, and the overflow check must subtract out.length from INT_MAX/2 before comparing. A recognised reading has no pieces but still gets the prefix. That is harmless for DescribeTagReading, whose prefix is empty, and it is easy to state in a test.

On the caller side, ExecuteTag passes "TAG ERROR: " when messages is empty and "\n           TAG ERROR: " otherwise. That reproduces the old output exactly. I am also splitting ExecuteTag so that a tag someone has already read, name and arguments included, can go straight to an ExecuteReadTag. The header needs a forward declaration of TagReading for that. The cell-tag code is probably moving in the same direction by splitting name reading from argument reading. Its callers still need a look to confirm they agree.

While I am in this code, ReadPlainTagNameOf compares the tag's head and tail against the delimiters through substr. The size check just before it already guarantees both ranges are in bounds, so std::equal over the iterators says the same thing without the substr calls and their range checks.

The tests should show that AppendTagReadingError after an existing "before" and a "; " prefix gives "before; " plus exactly what DescribeTagReading returns, for every reading the existing agreement test walks through. A separate table should cover a recognised reading (the prefix only), a short unknown tag, a nested or incomplete tag, and an unknown or unparsable tag whose text, with 400 characters of arguments, runs past the 256-byte stack limit, so the reserve-and-append path is exercised too.